When a guarded write makes a backup copy of a database file that is in WAL mode, the copy is never removed afterwards, even when the run ends up changing nothing. Examples are a run that is refused or rolled back, or one that only records its change history. The reason is that a WAL file keeps its change counter, so the cleanup cannot tell whether the file changed. Every such run then takes a backup slot and pushes out older copies that are real recovery points. A copy should be dropped whenever the file really stayed unchanged, in WAL mode as well.

Today the authorizer GuardWrites receives the FileBackup pointer. For any insert, update, delete or schema action on "main" it calls Ensure, which writes the copy first. Settle later decides whether the file is unchanged since the copy by reading the change counter. That only works under a rollback journal. A WAL file keeps its counter, so Settle cannot tell, and the copy stays. What is missing is a second source of truth: the connection itself has to report to the backup each commit that really wrote the file.

The natural place to learn about commits is sqlite3_commit_hook. SQLite allows only one commit hook and one rollback hook per connection, though, and ChangeHistory already installs its own on the raw handle to call EndTransaction. A second hook set by the connection would silently replace it. So Connection takes ownership of both hooks in Open. It offers SetTransactionEnd so that ChangeHistory can hand it a callback, and it calls that callback on every commit and rollback. Attach sets the callback and Detach clears it. That keeps the history's behaviour while freeing the hook for the guard.

A commit does not always mean a change. Attaching the history and holding an entry takes the file for writing without altering it, a statement that a trigger aborts leaves nothing behind, and a journal-mode switch commits only the header. In OnCommit I therefore require all of the following before calling NoteCommit on the guard: sqlite3_txn_state on "main" is SQLITE_TXN_WRITE, no busy statement's text mentions journal_mode, and either sqlite3_total_changes64 moved since the last transaction ended or a schema statement was authorized. A rollback just resets the baseline of total changes. To know about schema statements, the authorizer now gets the Connection instead of the backup and goes through EnsureBackup(schema). EnsureBackup sets m_schemaWritten and then still calls Ensure, denying the statement when that fails. As I have it, that flag is cleared only in Open, so once any schema statement has been prepared, every later write commit counts. I accept that, because it errs toward keeping a copy.

A commit made while the guard is off the connection would go unheard. SetWriteGuard therefore calls Watch on the new guard and Unwatch on the old one when it changes. The backup can then treat a gap after the copy as unknown and keep the copy. Settle's documentation has to say that it uses the counter when the file is under a rollback journal at both ends, uses the reported commits otherwise, and keeps every copy when neither can tell.

The copy-to-database path needs reordering. The guard must be set only after the history is attached and its entry held, since that setup holds the file for writing. Settle has to run while the backup is still listening and after any rollback, so a small scope object at the top calls Settle and then clears the guard on the way out, including on an exception. Other callers of SetWriteGuard probably deserve a look for the same ordering.

Tests should use a WAL database. A refused or rolled-back run must leave no copy. A run that only attaches history and changes no row must leave no copy. A run that changes rows, or only the schema, must keep its copy. A journal-mode switch around the history must not count as a change. The history's entries still have to close on both commit and rollback now that its hooks are routed through the connection.